The fast path for plain numeric lines still tests every field's position against the skip and last-used bounds. That happens even in the common case, where no leading columns are skipped and every field on the line is used. These per-field tests cost time in the hottest loop of the reader. That case should run without them. Output must stay identical, including for lines with too many fields.

Right now `read_plain_lines` scans each field and converts it only when `position >= skip && position < last_used`. Every field pays for two comparisons. In the usual input, `skip_columns` is 0 and the reference token count equals `column_count`, so the test is always true for the fields that belong on the line. I want that case compiled without the range test. Passing a runtime flag would still leave a branch inside the loop. Instead I make the function a template on a bool, EVERY_FIELD_USED, and have `read_lines` pick the instantiation when it enters the fast path. With the flag set, the condition folds to true and the compiler drops it.

There is one edge case. In the general path, a field at or beyond `last_used` is simply not converted. In the specialised path, any field must be converted, so a line with an extra field would run past what we expect. To handle it, I check `position == last_used` first and mark the line not plain. That hands it to the normal slow path, which already deals with short and long lines. Tests should cover a line with exactly the expected fields, one with an extra field, and inputs with skipped columns, to confirm the general instantiation still produces the same output.